The emulated printer today can only be reached through a pty or a real serial device. Hosts that print raw jobs over TCP cannot use it. On a pty, whatever speed or framing the host sets is ignored, so a host with the wrong baud rate still prints perfectly, which hides real configuration bugs. I want the printer to also take raw TCP jobs, on their own or alongside the line. Two hosts must never interleave their commands. Bytes sent at mismatched settings should arrive as garbage. Changes to the line's settings and the flow-control bytes should be visible for tracing.

Right now the link owns one descriptor, m_fd, which is either a pty master or a device. A single thread runs Run and pumps bytes between that descriptor and the VirtualPrinter. It reads only while the printer's input buffer has room, and it paces reads when m_paced is set. ApplyLine switches a device's speed after a GS ( E. On a pty the rate is only recorded. Nothing looks at what the host configured on its end, so the link decodes every byte no matter what. There is also only one source of bytes, so nothing decides who owns the printer.

For TCP I add a listener next to the existing descriptor rather than a second link. There is only one printer and one parser state, so two Links feeding one VirtualPrinter would interleave commands with no arbitration. The rule stays simple. The link serves one connection at a time. Later connections are accepted but not read until the current one closes, and I cap the accepted-and-waiting queue at kMaxWaiting, leaving the rest in the kernel backlog. Between that connection and the line, whoever sent last keeps the printer while it keeps sending and for kLineHold after its last byte. Replies go to whichever source was fed last, because that is the one that asked. If a connection closes mid-command, I drop the partial command so the next job starts clean. I still need to check how VirtualPrinter can be told to abandon a half-parsed command. Listen reports the reason on failure and separately says whether the port was taken, so a caller can react to a busy port. Connections() counts jobs for status lines and tests.

On a pty I read the host's settings from the line (WatchHost) and keep them under m_hostLock as m_host, which Host() returns. Each batch of bytes read goes through Receivable. When the host's speed differs from the printer's line rate, the batch counts toward m_framingErrors instead of reaching the printer. Two stop bits at the same speed still decode, since a receiver expecting one stop bit just sees a longer idle gap. Framing is only judged once the host has set something (m_hostKnown), so an untouched pty keeps working as before.

Every settings change, from either side, and every XON/XOFF the printer sends becomes a text event through a callback set before Start. That keeps the link free of any trace dependency. The trace side gains a call that writes such an event as its own "--" line, and the wire-trace test checks that a SetCommState with no change produces no line.

For the paper-out path I add Unread(). It counts bytes still on the line, via Pending when there is a descriptor, plus bytes already read but held in m_held while the printer's buffer is full. That is what a status display needs to show how far the host is held back.

Tests should pin down four things. On a pty, same speed 8N1 and two stop bits decode, while a faster or slower host yields only framing errors and no content, with received plus framing errors adding up to the bytes sent. Settings and flow-control events each get one trace line. Two TCP connections print their jobs whole and in order, never mixed. A connection that closes mid-command does not corrupt the next job.